The plugin's entry points that the host calls (load, unload, drawing the settings page, the page title, adopting the GUI context) can currently let a C++ exception escape across the module boundary into the host. That can take down the game. Every host-facing operation should contain its own failures. The plugin's destruction should also be guaranteed not to throw.

Right now onLoad, onUnload, DrawSettingsPage, GetPageTitle and AdoptGuiContext are plain overrides. Anything thrown inside them, such as a bad_alloc while copying the page title or an ImGui call failing, unwinds straight into the host, which was never built to catch our exceptions. I'll mark each of them noexcept in the class declaration so the contract sits where the host's interface is implemented. I also have to make the bodies honour it, because noexcept alone would just turn an escape into std::terminate. GetPageTitle gets a try/catch that returns an empty string. The drawing body runs inside the shared shield helper from host/shield.h. AdoptGuiContext only sets a pointer. onLoad and onUnload need the same treatment in their own file, which I still need to check. getPlugin and deleteMe become noexcept as well.

deleteMe resets the shared_ptr, so the plugin's destructor runs from there. The host also destroys it through the settings-window base, and the BakkesModPlugin base releases host handles. I'll add static_asserts that both SlamforgePlugin and BakkesModPlugin are nothrow-destructible. That way a member whose destructor may throw fails the build instead of failing at runtime.